The main window's "Opciones del algoritmo" panel can only be reached from inside the window itself. That leaves the new main-window tests, which drive the window through its actions, unable to get at that panel and check its settings. The window needs to expose the panel publicly.

In frmMain, OptionsPanel() returns the frmOpcAlgoritmo "Opciones del algoritmo" panel, but it is declared in the private section next to ShowAlgorithmOptions and FillTicked. So only the window's own code can reach it. The new test fixture builds an frmMain with scripted dialogs and drives it through Action(...) and toolbar triggers. It can read public members like PanelText, Picture and TextArt, but it cannot reach the options panel to look at or set the algorithm settings. I will move the existing declaration into the public section, beside ShowAbout. I will add a comment saying the panel is created unticked on first use, since that is the lazy behaviour callers need to expect.

I am not adding a separate getter or friend declaration, because the function already does the right thing and plenty of the window is already public for the tests. FillTicked and ShowAlgorithmOptions stay private. The tests should check that the first call gives back a panel with nothing ticked, and that later calls give back the same panel. Whether the definition needs any adjustment still needs a look.